The file dialog tests only cover half of what they should. The open-dialog test exercises nothing but the cancelled case, because choosing files through Qt's own dialog under the offscreen platform waits on the folder listing, and on a loaded machine that listing arrives too late. The save-dialog test drives the dialog the same fragile way. Both tests should reliably choose files in the dialog, so that the open dialog's single- and multi-file results are checked again. A dialog that is never closed should make the test fail instead of hang.

Right now each test points the dialog at the test folder with setDirectory, calls selectFile with the name or the space-joined quoted names, then casts to QDialog and calls accept(). QFileDialog's accept() runs its own checks, and those depend on the folder listing that a worker thread fills in. When that listing is late, accept() does not end the dialog, and the test just waits. That is why the open-dialog cases were cut down to the empty "cancel" entry, with a comment explaining it.

I don't want to wait for the file system model to finish. There is no timeout I can trust on a busy machine. Instead, a shared helper in the test header, ChooseInFileDialog, does three things: it sets the folder, writes the text straight into the "fileNameEdit" line edit, and calls done(QDialog::Accepted) through invokeMethod, which skips accept()'s checks. It has to write the text after setDirectory, because the listing can arrive later and rewrite the name box. With the helper in place I can add back the one-file and two-file cases for the "Text|*.txt|All|*.*" filter. They expect each full path from dir_ followed by "\r\n". The save test uses the same helper with "new", and it should still report "txt" as the default suffix.

As a safety net, WhenModal arms a 20-second single shot after the action runs. If the window is still visible at that point, it records a failure and rejects or closes the window, so a stuck dialog fails instead of hanging. A QPointer covers the case where the window is already gone by then.